The JSON writer and the fast document reader scan string contents eight bytes at a time. Today's tests use mostly short strings, so they barely exercise this. A quote, backslash, HTML-sensitive character, control byte, newline or invalid byte could go unnoticed when it sits in a particular lane of a block or in the leftover tail. Ordinary bytes such as é, DEL or space could also be escaped by mistake there. I want tests that put each such byte at every position of a string longer than two blocks. They should check how it is written, that it reads back the same, and that raw control bytes are rejected wherever they appear.

The existing tests cover the writer and the document reader through short literal texts. That is fine for a byte-by-byte loop. The comment I am adding states that strings are scanned eight bytes at a time, and a block scan has failure modes a byte loop lacks. A lane mask can be wrong for one lane. A "found something" test can miss the first or last byte of a block. The tail after the last full block can take a separate path that handles only some cases. Short fixtures reach almost none of these.

So I sweep positions. Each string is built as `at` copies of 'a', then the byte under test, then `17 - at` copies of 'b', with `at` running from 0 to 17. That makes 18 bytes, and one more when the byte is the two-byte é. The byte moves through the first block, the second block and a short ragged end. For each case I check three things. `json::write` must produce the exact expected escaping: `\"`, `\\`, `\u003c`, `\u003e`, `\u0026`, `\u0001`, `\u001f`, `\n` and `\ufffd` for a lone 0xff. The written text must go through `expectSameAsGeneralParser`. `json::Document::parse` must accept it, and `json::toValue` of the root must equal the original value. A `SCOPED_TRACE` with the byte value and offset makes any failure point at the exact lane.

The cases that need no care matter as much as the escaped ones. I include é, 0x7f and a plain space, all of which must come out unchanged. They guard against false positives. A high-bit check could flag every UTF-8 lead byte. The control-byte range could be off by one and catch DEL, or the comparison could catch space.

There are two edge cases. First, 0xff is written as U+FFFD, so it cannot read back as the same value. For it I check only the written form and skip the round trip. Second, the reader must reject a raw control byte inside a string. I add a separate sweep that places 0x01 after 0 to 17 'a's, followed by "bb" and the closing quote, and expects `Document::parse` to fail. The "bb" keeps the control byte from sitting right before the closing quote. Newline as a raw byte is already covered as a rejection in the existing list.

I also reformat the list of texts the document reader must leave to the general parser, one entry per line. Its old packing made the comments about invalid UTF-8, the byte-order mark and `1e400` hard to pair with their entries. The entries and the depth check that follows them stay the same. No production code in this file changes. The scan itself lives elsewhere and probably still needs a look to confirm that its tail path shares the same classification as the blocked path.